A burst of log entries updates the status counts (Err/Warn/Inf) in the status bar once per entry. Each update can make the whole connection bar lay itself out again, which is wasted work when many requests fail at once. The counts should refresh at a steady pace rather than per entry, still reaching the exact totals shortly after the burst. The bar should lay out again only when a count gains a digit.

Today the label text seems to be set straight from slot_addLog. The existing test reads statusLabel()->text() right after adding the entries and expects the final counts at once. A rich-text label whose text changes usually changes its size hint, so the parent bar probably gets a LayoutRequest per entry. I plan to pace the label through a deferred update and keep the label's width steady while the digit count stays the same. A lighter option would be to skip the layout only when the text is unchanged, but the counts change with every entry, so that saves nothing. Pacing alone is not enough either: if an update is forced after each entry, as a slow pass would do, the width still has to stay put between digit changes.

The test side follows from that. The count checks here, and in the status-bar fit test elsewhere, move to QTRY_COMPARE or QTRY_VERIFY, because the final text now comes later. A new test resets the counters and watches the label's parent widget with an event filter that counts layouts. It adds 150 entries alternating between levels 0 and 1, forces updateStatus() after each of the first 120, and processes events every time. It then waits for "Inf:<font color=black>75</font>" and asserts no more than 4 layouts. That is enough headroom for counts crossing from one digit to two, but it fails if every entry lays out the bar.